Reports print amounts in a way that can show "-0.00". This happens when sums of values like 0.1 and 0.2 miss zero by a tiny binary fraction. Totals and running balances can also disagree with the figures printed above them, and a half paisa rounds inconsistently. Amounts should print rounded to paise, with halves going to the even paisa. They should never show as negative zero. Totals and balances should add up exactly the amounts that were printed.

Right now cellText formats Number columns with QString::number(value.toDouble(), 'f', decimals) and passes the raw double to AmountInWords for Words columns. printRow adds the raw value into runningTotals_, and addTotals adds it into grandTotals_ and every group total. So a balance of −0.1 − 0.2 + 0.3 comes out as a tiny negative, which prints as -0.00. The totals also carry unrounded fractions, so they need not equal the sum of the printed cells. Halves such as 0.125 round however QString::number rounds that binary value, not as a deliberate half-even rule.

I'll add one static helper, printedAmount(amount, decimals). It rounds with rt::roundHalfEven and maps any zero result to plain 0.0, which removes the sign of a negative zero. cellText, the running-total accumulation and addTotals all go through it. Rounding each amount before it is added makes the totals consistent with the printed column, which a single rounding at print time could not do. The header needs the declaration and an updated comment. A test should pin down several cases: a member statement whose receipt clears its bills, cash in hand from a receipt banked in parts, and halves of a paisa (0.125 → 0.12, 0.375 → 0.38, total 0.50). No output should contain "-0.00".